The Time Management, System Log Management and SMTP Management commands under "Basic Configuration", and Time Range under "Layer 2 Management", open only the generic table editor. They should each open a purpose-built dialog, as the security dialogs already do. Those dialogs have enumerated fields: the time source, the summer-time mode, the syslog facility and severity, and the SMTP test-send action. Each of these fields needs to show a readable name, such as "server1", "local3" or "informational", rather than a bare integer. That way users can read and set them without knowing the MIB encodings.

This file holds the option tables that map an integer MIB value to a display name. Each table is a constexpr array of KyOptionPair entries of the form value, nullptr, name. A KyOptionTable wraps the array with a name, the number 1 and false. kAllOptions lists every table, probably so the tables can be looked up by name or checked as a group. Entries such as kStpVersion, kRowStatus and kRowStatusActiveCreateDestroy cover STP and row status. Nothing covers the time, syslog or SMTP objects that the new dialogs will bind to.

I need five new tables. TimeSource has 0 system, 1 server1 and 2 server2. SummerTimeStatus has 0 disable, 1 repeating and 2 annual. SyslogFacility runs from 0 local0 to 7 local7. SyslogSeverity has 1 all, 2 warning and 3 informational. SmtpSendTest has 1 send and 2 noAction. The values are not all zero-based. The severity and SMTP tables start at 1, as the TruthValue and RowStatus conventions do, so each table must carry its values explicitly rather than take them from the array index. I considered reusing TrueFalse for the SMTP action. I rejected it because the labels would read wrong in that dialog, and the meaning is an action, not a boolean.

I will write each table exactly like the existing ones, with the same constructor arguments, and place the arrays right before kStpVersion and the table objects right after StpVersion. I will add them to kAllOptions in the same order. If a table were left out of that list, any lookup or sweep over all options would silently miss it. The header also needs matching extern declarations, with the value comments beside them. Outside this file, the variable-definition tables NetworkTime, SummerTimeStatus, SummerTimeRepeat, SummerTimeAnnual, SystemLogServer, SmtpControl and TimeRange must be declared and listed. The dialogs also have to be registered under their menu click handlers.

Tests should open each dialog against the simulator and check the SET journal. For example, when only the poll-interval box is checked, exactly one INTEGER varbind should be sent. An enum combo should display the expected label for a value the simulator returns. The smoke run that opens every dedicated command should count these new dialogs too. It would also be worth checking that every entry in kAllOptions has a unique name.